The JSON heap says a thread keeps about 1 MiB of emptied blocks for its next trees, but that is not what it costs. A kept block holds its whole run of eight blocks from malloc, since a run goes back only with its last block. Depending on the order in which blocks empty, sixteen kept blocks can pin sixteen different runs, many times the documented amount. I want a thread's retained memory to stay near 1 MiB whatever the order of frees. Allocation and freeing while a thread's thread-locals are being destroyed must keep working and must give memory back.

Today each thread has a zero-initialised, trivially destructible `tState`. It holds the bump pointers, the current block, a pending-free counter, an `emptied[16]` array of blocks kept for reuse, and `runNext`/`runEnd` for the blocks of the last malloc run not yet handed out. `emptied` keeps any block while there is room, so the only limit is sixteen blocks. Every block records its run's first header, and the run is freed only when `blocksOut` reaches zero, so one kept block holds 512 KiB from malloc. If blocks empty in an order that leaves one survivor per run, a thread can sit on sixteen whole runs. The half-used run behind `runNext` adds another.

The fix is to bound runs, not blocks. Before keeping an emptied block, I collect the distinct runs of the current block and of every kept block, add the candidate's run, and keep it only if that comes to at most two runs (`kKeptRuns`). Otherwise the block goes back. The kept array stays at sixteen, which is exactly two runs of eight, and a static_assert ties the two numbers together. The scan is at most seventeen run lookups, and it only happens when a block empties, so the cost is small.

The separate `runNext`/`runEnd` cursor would be a third source of pinned runs. I drop it and push a new run's other seven blocks onto the kept stack in reverse, so they still come out in address order. `takeBlock` only takes a new run when nothing is kept, so that run is the thread's only one and all eight blocks fit.

The end-of-thread handling also needs rework. The old design used a `ThreadEnd` thread_local whose destructor handed everything back and set `ended`. A `registered` flag made sure its destructor was scheduled. After that, allocations took one-block runs and retired them at once. I'd rather make the thread state a real object with a destructor, owned by the project's `ThreadCache` template. The fields the fast paths touch (`next`, `end`, `allocations`, `freeing`, `pendingFrees`) move into a `HotState` that stays all zero while the thread has no state, so the fast paths fall through to the slow ones. `ThreadStateCache::make()` returns null once the state has ended. I still need to check that `ThreadCache` really gives those guarantees, and that the fast paths in the header now read through `hot()`.

The ended-thread edge cases change shape. An allocation with no state goes through a new `allocateAlone`, which takes a one-block run and sets `live` to 1 with no bias, so the block goes back when that single value is freed. A free with no state counts straight into its block and passes a null thread, so `emptied` gives the block back instead of keeping it. The `ThreadState` destructor flushes pending frees, retires the current block and gives back everything kept. One subtlety: `retire` clears `current` before counting, so the retiring block's run does not count against the limit while it is being decided. `flushFrees` does count the current block's run, which matches the documented "its current block's included".

The header comment needs updating to say two runs, including the current block's (1 MiB), and to explain that a block surviving in a tree pins its run. It should also describe the one-block-per-allocation behaviour after the thread's state ends. A test should allocate many blocks' worth of pieces on a fresh thread and free them by block in several orders: as allocated, reversed, one block of every eight first, and a stride of seven. It should then check that heap in use stays within about two runs, measuring a run's real cost with `aligned_alloc`, since sanitizer allocators count more. Moving the heap-in-use helper to a shared test header makes sense.